Per-block deflate output comes out larger than it should on data whose character changes within a block. The compressor should produce smaller output there, without growing meaningfully on long uniform text. The tests should compare against zlib set up the same way.

TDeflater starts zlib raw deflate with MAX_MEM_LEVEL, meaning memory level 9. Its comment justifies this: a bigger hash table means fewer collisions and more matches, so large files stay no larger than zip -9 makes them. But memory level also sets the size of zlib's symbol buffer, and with that the length of each Huffman block. At level 9 the blocks come out about twice as long. When the data changes character inside a block, one Huffman code has to serve both kinds of content, and that costs more than the extra matches save. I could try tuning the strategy or the level, but memory level is the knob that causes this.

So I am dropping to 8, zlib's default, and rewriting the comment to explain the tradeoff. The reference deflate in the archive test also uses MAX_MEM_LEVEL, and it has to move to 8 with its comment. Otherwise the byte-for-byte comparison breaks. ZlibDeflatedSize already passes 8, so its comment just needs to say it matches the engine's settings. The tests should pin that our output equals zlib's at level 9 with memory level 8 and sync flushes per block.